The configuration tab still holds and hands out a DeviceLink, while the main window now owns a UnitSession that wraps the link, the debug log and the program folder. ConfigTab should take and expose that session, as the other tabs do, so it keeps compiling and every page shares one unit object.

ConfigTab's header forward-declares DeviceLink, takes a DeviceLink reference in its constructor, keeps it in m_link, and gives it out through link(). MainWindow is moving from building a DeviceLink and calling setProgramFolder on it to building a UnitSession from the backend, the prompt, the debug log and the folder. It then passes *m_session to every tab. InfoTab, UnitTab, LiveTab and UpdateTab are switching over at the same point, so ConfigTab has to follow or MainWindow will not build. I could keep a DeviceLink reference and pull the link out of the session, but the tabs are meant to depend on the session alone.

The fix is a rename: forward-declare UnitSession, change the constructor parameter, make m_session the member, and make session() the accessor. The .cpp initializer list changes to match. Anything that calls configTab->link(), or that uses m_link inside ConfigTab.cpp, probably needs a look to confirm the same calls exist on UnitSession. A build, plus the existing tab construction in MainWindow, is enough to check it.